The relay server lets one client's traffic hurt others. When several clients flood at once, a receiver's bounded queue overflows and an honest but slow receiver is cut off for what others sent. A receiver that takes a byte now and then never counts as stalled. A client can keep a mail half-sent forever. Once all 32 places are taken, idle connections lock newcomers out for good.

Heavy senders should slow down before any receiver overflows. Only a receiver's own failure should cut it off. Unfinished mails and long-idle places should be reclaimed, but never the host's.

Right now each client's `SendQueue` is a vector with a `start_` offset. `push` refuses bytes past `SEND_QUEUE_LIMIT` and erases the sent front only when it is at least as large as what is still queued. `Clients::send` marks a client `left` when its push fails. `flush` resets `lastDrained` on any progress at all, even a single byte. `dropStalled` cuts off a client only when its queue is non-empty and `lastDrained` is `STALL_TIME` old. Reading is limited only by each sender's `ReadShare`. An accept beyond the 32nd connection is closed at once, and a partially received mail can sit in `item.buffer` with no limit.

The cause is that nothing ties reading to the state of the receivers. Each flooder stays within its own share, but together they can fill a receiver's 4 MB queue, and that receiver is then dropped. So I add back pressure in `holdBack`. Each item keeps a decaying `SendRate` of bytes read from it (`rate`) and of bytes it drained (`taken`). When a receiver's queue rises past `HOLD_LEVEL`, it becomes `backedUp`, and it clears at half that level. While backed up, I hold the heaviest senders, sorted by rate, until the remaining senders add up to no more than the larger of `UNHELD_RATE` and half of what the receiver takes. A held sender is not offered for reading, and its rate is frozen rather than decayed, so a sender cannot wait out the hold and return looking light. On top of that heuristic, `roomFor` is the exact check run before every read. The most one read can complete is the smaller of `MAIL_BUFFER_SIZE` and the buffered bytes plus `RECEIVE_LIMIT`. That amount plus `QUEUE_RESERVE` must fit in every other live queue. The reserve keeps room for the server's own quit mails, so the overflow path in `send` can no longer be reached by relayed mails.

Once queues routinely sit near their limit, the vector's front erase copies a lot of bytes, so I turn the queue into a ring that grows by powers of two, capped at `SEND_QUEUE_LIMIT`. When it grows, the data is laid out from the start. The catch is that the pending bytes may lie in two pieces. `pending()` then has to return the first contiguous piece, and `flush` loops at most twice, stopping on a short send. `pop` resets `start_` to 0 when the ring empties.

For stalls, I count drained bytes in `drained` and refresh `lastDrained` only after `STALL_PROGRESS` bytes or an emptied queue, so a trickle no longer counts as reading. For unfinished mails, `partialSince` is set when a buffer goes from empty to partial, or when a whole mail completes and leaves a remainder. `dropStalled` cuts the client off after `MAIL_TIME`. Time spent held back resets `partialSince`, because that delay is the server's fault. For places, `lastMail` is recorded per whole mail and starts at connection time. `displaceable` picks the longest-idle connection past `IDLE_GRACE`, skipping index 0 so the head is never taken. The newcomer waits in `waiting` until `dropLeft` has sent the idle client's quit mail, and then gets its id. The head-left result of that early `dropLeft` must still end the session.

Other pieces need to change with this. The header needs the new constants, item fields and `SendRate`, plus `size()` and `room()` on `SendQueue`. `add` now takes `now`; it probably needs a default, since the tests call `add(NO_SOCKET)`. The poll timeout now also wakes for partial buffers, and `wakeWithin` clamps every wait to between 1 ms and `STALL_CHECK_MS`.

The tests should pin down several things. Ring bytes must come out in order across wraps and growth, and pushes past the limit must be refused. The stall cases need to cover no reading, a trickle, one `STALL_PROGRESS` read, and a drained queue. A partial mail must close its connection exactly at `MAIL_TIME`. In a network test, several flooders together must leave light senders' mails flowing and must not cut off a receiver.